The PPM tests are split in two. One checks that a PPM holds three samples a pixel for every layer layout. The other, PpmFailureCodes, checks only the error codes savePPM returns. Both cover the same function and share the same fixture directory, so the split adds a test entry without adding clarity. Merge them into one test that checks both what is written and what each failure returns. Every case and its expected return code stays the same.

Today PpmHoldsThreeSamplesAPixelWhateverTheLayers loops over 3 x 1 pictures for grey, YUV422, three layers and four layers. For each it compares the written file to a header plus body via ektest::readBytes. A separate TEST_F, PpmFailureCodes, holds a table of lambdas paired with the code savePPM should return. A missing directory gives -1. Writing to /dev/full gives -6 on the final flush for a 2x2 grey image, and -3, -4 and -5 for 640x480 images built with 13, 9 and 0. A 640x480 image constructed with the trailing true flag gives -7. Both tests exercise savePPM alone and use `dir`, so I want the success and failure behaviour described in one place. Other test files are being tightened the same way at the same time.

I fold the failure table into the end of the first test and keep a short comment that lists the failure sources. I rename the test to PpmHoldsThreeSamplesAPixelWhateverTheLayersOrSaysWhatFailed so the name still covers both halves. The success loop already binds a table named `cases`, so I rename the failure table to `failures` to keep the two apart and avoid a redefinition error in the same scope. The lambdas that use the fixture directory still capture by reference, and the /dev/full ones capture nothing.

Nothing about the checks changes. Each case keeps its exact expected code, and each comparison is still an EXPECT_EQ, so a single mismatch in the success loop does not hide the failure checks. The one cost is that a crash in the first half would skip the second, which I accept for these simple calls.